Opening the display sometimes fails outright when the X server is busy with other clients. The same connection would succeed a moment later, so runs break for no real reason. A transient refusal should not be treated as "no display". Only a display that keeps refusing should be given up on.

Right now `open_display` sets GDK_SCALE and GDK_DPI_SCALE to 1. It then calls `gtk_init_check` exactly once and stores 1 or -1 in `state`. Because the result is cached in `state`, a single transient connection failure marks the display as unusable for the rest of the process. An X server under load can drop a new connection that it would accept shortly afterwards. One failed attempt therefore says little about whether a display exists.

I'll start `state` at -1 and call `gtk_init_check` up to four times, sleeping 50 ms with `g_usleep` before each retry. The loop stops as soon as one call succeeds. A truly absent display costs only about 150 ms before the code reports failure as before. I still need to check that calling `gtk_init_check` again after a failed attempt is harmless in the GTK version used here. `install_classic_look` still runs only on success. A test would be hard to make deterministic; at minimum it should confirm that a missing display still returns false without hanging.